Pointing the CLI at a named pipe, a folder or a character device such as /dev/null goes wrong today. A FIFO with no writer hangs the open. One with a writer, or /dev/null, gets read as if it were a disk. A folder fails with a confusing error. Any source that is not an image file or a block device should be refused at once, in scan (all modes) and recover. The error should clearly say it is a folder or a special file, not a disk, partition or image file.

OpenDeviceReadOnly opens the path with O_RDONLY | O_CLOEXEC and returns whatever descriptor it gets. If that fails, it falls back to the privileged opener when stat says the path is a block device. Nothing checks what kind of file was opened. A blocking open of a FIFO waits for a writer, so the tool can hang before any check could run. I open with O_NONBLOCK so a FIFO returns immediately, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor itself rather than the path, so the check describes exactly what will be read. Anything that is not S_ISREG or S_ISBLK is closed. A folder gets EISDIR and everything else gets ENOTBLK. On success I clear O_NONBLOCK so later reads behave as before.

I run the privileged opener's result through the same check. Its precheck uses stat on the path, which can be stale by the time the helper opens it. If fstat fails, I keep its errno across the close. The header comment should say every source open goes through here. The CLI's OpenError needs to map EISDIR and ENOTBLK to "a folder" or "a special file" messages. A test should cover a FIFO without a writer, a FIFO being fed, a directory and /dev/null, across scan, --carve-only and --fast --json. Each must exit with status 1 and the right message under a timeout, and recover from a FIFO must fail too.